zun needs a way to show the web server's own view of its sites: nginx's full dump of its configuration, and apache's list of virtual hosts. Plain test steps don't give that. Running such a test while the server is stopped leaves things behind. The pid file's folder, apache's lock folder and log files get made. nginx writes an empty pid file, and the next reload refuses it. The view should come from the server's own program, honour an operator's configured test command, and leave nothing on disk when the server is not running.

Today the control program's words per step are test, reload and start. There is only testCommand, which builds the test step through controlCommand (or the operator's shell line). Neither nginx's "-t" nor apache's "configtest" prints the parsed sites. I want a separate view step in controlWords: "-T" for nginx and "-t -D DUMP_VHOSTS" for apache, on both platforms. viewCommand falls back to the test words when view is empty. A configured testCommand still wins, just as it does for the test step.

The trouble is side effects. When the step is elevated and the pid file named by the configuration is absent (the server is stopped), the test writes a fresh pid file and logs. For nginx that pid file is empty and breaks the next reload. Deleting the files afterwards is fragile, because I would have to know exactly what was made. I would rather run the elevated step where those folders are fresh and private. On unix that is a mount namespace with a tmpfs over each folder, through isolatedCommand, which confirms elevation and then calls rootstep::SudoCommandIsolated. Windows never elevates here, so its isolatedCommand just runs the program. If the server is running (the pid file lstat's), or the step is not elevated, or no pid file is known, the plain controlCommand is enough.

Which folders? A virtual runtimeFolders on serverProvider returns the pid file's folder. apacheProvider adds APACHE_LOCK_DIR from envvars, since apache2ctl creates it. That requires pulling apachePidFile's suffix substitution out into apacheEnvPath, applied to any variable name. I also cover logDir. A folder that doesn't exist yet gets its nearest existing ancestor mounted instead, because the program would create it there. I skip "/" and empty paths and drop duplicates, so that two folders sharing a parent aren't mounted twice.

Tests should check that view words are chosen, with the test-words fallback, and that a configured test command is respected. They should check that apacheEnvPath substitutes ${SUFFIX} and $SUFFIX for APACHE_LOCK_DIR while apachePidFile behaves as before. They should check the folder list: ancestors replace missing folders, with no "/" and no duplicates. Finally, a running server or an unelevated step must not go through isolation.